Symmetry operations are read with number scanning that this file does for itself. The PDB and MOL readers each have their own version too, and the MOL reader simply hands text to strtod. The same text can therefore be read differently depending on the file format. All readers should read a decimal number the same way.

Separately, a symbolic operation whose denominator starts with 1 to 9 but has an exponent that underflows to zero (for example 1/1e-400) should give a plain infinite translation. It should not depend on what raw division yields, which can be NaN.

Today this file has two private helpers. scan_number finds where a decimal number ends: digits, an optional point and digits, and at least one digit. A flag allows a leading sign and an exponent. number_value then runs strtod on the substring. parse_symbolic_component calls the scanner with the flag off, while parse_twelve_numbers turns it on. In the other readers, the PDB code has its own decimal_prefix_length and the MOL code has mol_decimal_field, which is bare strtod. These are three near-copies of the same grammar, and the MOL one differs, because strtod also takes forms that the scanners reject.

I am moving all of them onto one shared header. Here, scan_number and number_value give way to decimal_number_end, called with just the string and position, and decimal_number_value, called with the string and both ends. The PDB reader uses decimal_prefix and the MOL readers use leading_decimal. I prefer this to keeping the local copies and fixing the MOL path alone, because one definition cannot drift.

The cost is losing the per-call flag. In the symbolic path, a sign cannot start a number, since the branch is only entered on '.' or a digit. An exponent after a digit, however, is probably now taken. So I must confirm exactly what the shared scanner accepts before relying on it. parse_twelve_numbers always wanted signs and exponents, so it should read as before.

If exponents reach the denominator, the old comment that v is at least 1 is no longer true. A denominator starting with 1 to 9 can still become 0.0 when its exponent underflows. Raw division would then give a signed infinity, or NaN when the numerator is zero. I add a small fraction helper that returns positive infinity for a zero denominator and divides normally otherwise. The minus sign is still applied afterwards, as before. A huge denominator that overflows to infinity simply gives 0, which is fine. The resulting infinite translation presumably stops the expansion later, but I should check where non-finite operations are caught. Beyond this file, the PDB reader drops its private is_digit and cstdlib, and the MOL reader drops mol_decimal_field. That means its declaration and any other callers need a look. The shared header also gets added to the umbrella include.

Tests should pin down several cases. Twelve-number operations with signs, points and exponents should give the same matrices as before. A "." that begins no number should still be skipped in symbolic text. Fractions like 1/2 and -1/3 should be unchanged. A denominator such as 1e-400 should give an infinite translation rather than NaN. For the readers, PDB fields and MOL coordinates with trailing junk should read the numeric prefix. MOL tokens such as hex or "inf", which strtod used to accept, should now follow the shared grammar, whatever it decides for them.